The "Edit MIDI" command is always enabled, even when the style's MIDI part did not read correctly, so it can hand a broken part to another program. Also, the style structure window is refreshed only after "Create CASM", not whenever the CASM windows reload. Both should follow the current state.

Right now ConnectCasmCommands enables mEditMIDI unconditionally when it wires the action. The other style commands get their enabled state in ApplyStyleCommands from StyleCommands, and mSaveas there already depends on MidiPartRead. Edit MIDI belongs with them, so I am removing the hard enable here and having ApplyStyleCommands set mEditMIDI from MidiPartRead. I am not adding a separate check inside mEditMIDIClick, so there stays one place that decides.

ReloadOpenCasmWindows reloads whichever CASM editor is open, but the structure view is refreshed only by mCreateCASMClick, which calls RefreshStyleStruct itself after ReloadCasmWindows. Other paths, probably importing a CASM or taking external MIDI, reload without refreshing it. I am moving RefreshStyleStruct to the end of ReloadOpenCasmWindows and dropping the separate call in mCreateCASMClick so the refresh does not run twice. One thing a test should pin down is that Edit MIDI is disabled when the MIDI part fails to read.